The read-out's controller accessor returns a bare object pointer, so callers and tests can't ask the controller anything, such as whether a drag is active, without casting. The accessor should hand back the real UI parameter controller type, so read-out behaviour like disabling drag while the wheel keeps working can be checked directly.

Today the read-out header forward-declares only CUIParam and stores the "ui-param-controller" child as a plain CObject*, and controller() returns that. The source file guards the controller header with __has_include and a ZAN_READOUT_HAS_CONTROLLER macro, plus a reportOf template and boolOf/doubleOf helpers, so the code can build whether the controller class exists or not. Now that CUIParamController is always there, I'm dropping that fallback. I'll include the header directly and narrow both the member and the accessor to CUIParamController*. A forward declaration in the header is enough, because it only holds a pointer and the source file includes the full definition.

The comment says the member is set only when the child really is a UI parameter controller. A child of another class should still leave it null. The existing test already expects controller() to be nullptr in that case. A new test should press and release with drag disabled and enabled, check isDragActive() through the typed accessor, and confirm that one wheel step writes once and moves the normalized value by the wheel precision. The knob test fixtures probably also need a registered controller class and a controller child added before initChilds().